The best-six part files record the objective, the part number, the funds and the results. They do not record per-class share limits or which funds were required or left out of the search. A part file therefore cannot show or check the constraints its results were found under. Part files should record and validate these constraints.

Today the part file holds a format and version line, then lines for the objective, "part N of M", the fund names and the results, an "end" line, and a checksum line. readBestSixPart rejects bad counts, non-finite figures, negative deviations, and results that are repeated, out of order or outside the limits. Nothing in the file captures class share bounds or kept and left-out funds. A result that breaks those constraints would still read back cleanly. A part made under different constraints could also be mistaken for a part of the same search. I'll add a "class <name> <least> <largest>" line per class, with "none" for an absent bound. I'll also add "include" and "exclude" lines that list fund positions counted from 1, or "none". This matches the existing one-line-per-field style.

The reader must check each result's class shares. It uses the classes taken from the fund names, as the search probably does. It must reject a result that misses a kept fund or holds a left-out fund. It must also reject contradictory class limits, such as a least share above the largest, and a fund that is both kept and left out. The writer, the fingerprint or header comparison, and the version line probably need updating too. Tests should cover a round trip with class limits and include/exclude lists, each new rejection case, and the "none" spellings.